Reading a music score reports faults in its own way. The reader gives back a line number and a message, "line N: message", and the MIDI tool glues the file path on in front. Faults about the whole text, such as "no track", "no notes" or an oversized file, still get pinned to some line. The other text formats, such as key scripts, should share one error form with scores: "NAME:LINE: what" for a fault on a line and "NAME: what" for the whole text. The score tests need to check that form.

Today `ParseScore` takes a string_view and returns a `ScoreParseResult`. That result holds an optional `Value`, an `ErrorLine`, an `ErrorMessage`, and a `Describe()` that makes "line N: message". The `ScoreReader` splits the text itself. It strips a trailing '\r' and checks the version line inline. It throws `ScoreFault{1, ...}` for text over `MaxScoreBytes`. When the tracks or notes are missing, it throws with whatever `line_` it reached last. The tests read `r.ErrorLine` and `r.Describe()` directly.

Two things are wrong. The message form belongs to the score reader alone, so the tool has to build "path: line N: ..." by hand. And faults that concern the whole text get a line they do not belong to: 1 for oversized input, the last line for "no track" and "no notes". The key script reader is moving onto the shared text source at the same time. So the score should go through that source too, and its faults should come out as one finished message, "NAME:LINE: what" or "NAME: what".

I could keep `ParseScore` and only change `Describe()`. That would still leave line splitting, CR handling and the version check duplicated in the score reader, and callers would still have to stitch the name on. Instead I read from a `TextSource` and return a `TextResult`, with the `Score` passed in by reference and replaced only on success. The size check and the version check move ahead of the reader, using the shared `CheckVersionLine` with `ScoreKind` and `ScoreVersion`. The reader then walks lines from index 1, with `line_` set to i + 1. A `ScoreFault` with line 0 now means the whole text and maps to `source.Error(message)`. Any other line maps to the line-indexed error. `MakeMidi` becomes a load followed by a read, and it prints `r.Message` as it is.

The edge cases shift in ways the tests must follow. Empty text becomes a whole-text fault whose message contains "empty file; the first line must be 'brakkon-score 1'". The version-line messages now come from the shared check. The test for a newer version expects "version '2' of brakkon-score is not known", and the test for a version glued on expects "found 'brakkon-score1'". The test for "other first line" keeps line 1 and "first line must be". "No track" and "no notes" move to line 0. Oversized text reads exactly "s: the score is longer than 1 MiB".

In the tests I add a small `Read` helper that wraps `TextSource::FromString("s", text)`, so every message starts with "s". In `BadCase`, line 0 now means the whole text. Each bad case checks that the message begins with "s:LINE: " or "s: " and contains the expected part. The old Describe test becomes a check that the full message is "s:5: unknown note 'Z9'". The good-input, header and game-score tests fill a local `Score` and print `r.Message` when they fail.

The damaged-score sweep needs care. It can no longer read a line field, so it checks the "s:" prefix first. If the third character is a space, the fault is about the whole text and nothing more is checked. Otherwise it parses the number after "s:" and keeps the existing bound: the line must lie between 1 and the count of '\n' plus one. That still shows that no fault points outside the text, even after mangled bytes and stray newlines.